If the texture manager header isn't found at build time, BindTexture still compiles. It then quietly binds a null texture instead of the record's texture, so things draw untextured with no warning. The header should always be required, and BindTexture should always bind the record's texture.

Right now the texture manager header is included only behind a __has_include check. That check defines VG_HAVE_TEXTURE_RECORD, and BindTexture branches on it. With the header present, it passes record->texture, or nullptr for a null record, to device->SetTexture(0, ...). Without the header, it throws the record away and always binds nullptr. A wrong include path or a missing dependency therefore turns into untextured rendering at runtime, not a compile error. That is the wrong way around, since BindTexture has no useful meaning without TextureRecord.

I'll include "draw/texture_manager.h" unconditionally, drop the macro, and reduce BindTexture to the one real path. A null record still binds nullptr. I'd rather not keep the macro with an #error, because a plain include already fails loudly. Other code might test VG_HAVE_TEXTURE_RECORD, so that needs a search before I delete it. A test should check that a non-null record binds its texture to slot 0 and that a null record binds nullptr.